When a game uses a stage set with fewer than ten stages, for example one or two, the best-lap ranking window (Form4) does not behave properly for it. It should list only that set's stages, in both ranking modes, and show the same records a player would read for those stages. Each stage's title, name and lap rows should sit exactly where they sit in the usual ten-stage ranking. The rows for stages the set lacks should be hidden, and the window should keep the ten-stage size. This keeps the screen consistent no matter how many stages a set has.

The ranking dialog Form4 is built from the records on file plus a stage set. The existing tests cover the ten-stage set from originalStages. For each stage it has three labels, named rankingtitlestage, blname and rankinglap with the stage number appended. The top of that numbering is StageSet::mostStages. A set from StageSet::of with only one or two stages is probably not handled yet, or not pinned down. Either the extra rows for stages the set lacks still show, or the layout shifts to fit fewer rows. Neither is right. The player should see the same grid with the missing rows left empty.

I want Form4 to keep laying out every row up to mostStages and then hide the rows past the set's count. The other way would be to build only count rows and shrink or reflow the window. That changes positions and size, so a small set would look unlike the usual ranking, and I'd rather avoid it. Hiding keeps every child findable by name and keeps geometry stable. The records read from the best-lap file are still indexed by stage slot, so the first count entries of each mode should match the full table's first entries. Form4 probably needs to read the set's count when it fills and shows rows, and the same must hold after switching modes with R.

The test should use a file with records in every slot, then open the ranking with the small set. It should check that only Form4 comes up as a modal and that the first count laps and names match table modes 0 and 1. It should also build a small Form4 and a ten-stage Form4 side by side. For every stage row it should compare visibility, with the small one visible only when the stage is within count and the ten-stage one always visible, and check that the geometry and window size are the same. I'll parametrize over counts 1 and 2.